The exam's time-up chime is fragile. Once the sound file has been tried, it is never tried again. If Zikan.wav is missing at startup and then put in place, or is replaced after failing to decode, or was loaded before any audio output existed, the chime stays broken for the whole session. When the chime cannot sound (no file, undecodable, no output device), the student gets nothing beyond a line on standard error and can miss time-up. The chime should recover once the cause goes away, and the window should still draw attention when the sound cannot play.

Right now `open()` returns early whenever an effect exists and the requested name equals `m_openFile`. "Opening the same file" therefore means "having tried it once", not "having it loaded". The clock calls "Open" every tick, but a file that was missing, broke on decode, or loaded with no audio output never gets another chance. "Play" only checks that an effect exists and a name was recorded. It warns about a missing output device but calls `play()` anyway, and nothing tells the window that no sound came out.

I'll make the early return depend on `QSoundEffect::status()`. While the effect is Loading, return. When it is Ready, return unless it was loaded while no output existed and an output exists now. In every other case, reopen. A readable-file check comes first, so a missing file is simply looked for again at the next "Open". A file that failed to decode must not be decoded again every second, because the sound library complains each time. So I'll record its size and modification time and retry only when either one changes. The actual reload goes into a separate `load()`. It has to clear the source to an empty URL before setting the path again, because setting an identical source is taken as no change. That is probably why the old code called `checkFile()` there; the reload no longer needs it.

For "Play", I'll add a `playFailed` signal. It fires when the status is neither Ready nor Loading, or when there is no audio output; in that case I skip `play()`. Play during Loading is the awkward case, since success isn't known yet. I'll set `m_playWaiting` and let the status handler emit `playFailed` if the load ends in Error. Reaching Ready clears the flag, and so does "Prev", so a stale wait cannot fire later. Ready also clears `m_warnedFor`, so a file that breaks again after working is reported again. That matches the header's new wording: one warning per file until it opens.

Other parts have to move with this. The header gains the new members, the `playFailed` signal, and an `isOpen()` query that says whether the named file is Ready. Its comment should describe the retry rules. The exam window should connect `playFailed` to `QApplication::alert` and a beep, so time-up is still noticed.

For tests, the no-audio-device child should run out the clock and see `playFailed` exactly once. It would be worth also pinning down these cases: a file that appears after startup gets opened; a corrupt file gets reopened only after it is replaced, checked through `openCount()`; and repeated "Open" calls on a good file do not reload it.